ParseScriptList reports its outcome as a bare int, where 0 means valid, 1 means damaged and 2 means a record names an out-of-range script number. Callers have to remember these magic numbers. Each outcome should be returned as a named result, so that misreading one becomes a compile error and not a silent fallthrough.

Right now ParseScriptList returns 1 in three places: when the count cannot be read or is out of bounds, when a record is truncated, and when a length is negative. It returns 2 when a record's number is negative or not below count, and 0 on success. LoadScriptList switches on 0 and 2 and sends everything else to a default branch that reports kErrorFileRead. Because of that default, a new status added later would quietly be treated as damaged. I'll replace the int with a small scoped enum, ScriptListStatus, with values kOk, kDamaged and kNumberOutOfRange. The header comment describing the codes moves onto the enumerators.

In LoadScriptList I'll give every enumerator its own case and no default. kDamaged breaks out, and the file-read report goes after the switch, so the function still returns on every path and the compiler can warn if a case is missing. The fuzz entry probably calls ParseScriptList and still needs a look in case it compares against the old ints. A test should check that a count too large for the remaining bytes gives kDamaged, that a number at count gives kNumberOutOfRange, and that a well-formed list gives kOk and sets listLoaded.